The check that refuses anything other than a regular file as join input is written twice, once in the POSIX file layer and once in the Windows one. The two copies could drift, and the same wording should apply on every platform. It should live in one shared place that both layers use.

Today each platform file has its own refuse_unless_regular in an anonymous namespace. The two bodies are identical. A regular file passes. A directory gets is_a_directory_error(path). Anything else gets an InvalidInput error reading "path: is <type>, not a regular file". Only the comments differ, one naming /dev/zero and the other NUL or CON. Neither copy calls into the platform, so I can move one body into the shared source next to read_exact and declare it in the header beside open_for_reading. The header comment will name both platforms' examples and say that the refusal names the path and what it is. I then delete both copies. Both open paths should still resolve the name, now through the header.

The callers probably still pass a FileType from status_of_path, but that needs a look. The dispatcher change, which pulls the OneChapter and Refused handling shared by carry_out and tell_plan into settled_without_a_join, is the same kind of deduplication. A test should pin down three things for refuse_unless_regular: a regular file passes, a directory gives the is-a-directory error, and a pipe or device gives InvalidInput with the exact message text.